The popup menu's look-and-feel values (cell gap, separator height, roundness, shadow size, opacity, label inset, check and arrow column widths, cell margin) are public static constants on IPopupMenuControl. That makes them part of the class's public interface, and tests already reach into them, for example IPopupMenuControl::kOpacity. They should become private details of each control, kept alongside its other layout settings. The menus must look and behave exactly as they do now.

Right now these values are public static constexpr members. MenuPanel's constructor uses kCellMargin, kSeparatorHeight, kCellGap and kShadowSize to lay out cells, handle the too-tall case with scrolling, and pad the background and outer rects. CellSize adds 2 × kLabelInset plus the check and arrow column widths to the label width. Because the constants are public, they look like supported API, and the tests compare blend weights against kOpacity. I'll turn them into private per-instance floats with the same defaults, placed next to mRootHorizontalOffset and mCalloutArrowSize. A comment will note that nothing changes them yet. MenuPanel is nested, so it can read them through its control reference, which means control.mCellGap and so on. Keeping them static but private would also hide them, but per-instance members match how the neighbouring layout fields already work.

Every bare use of the old names has to move over. That includes the layout code I know about, and the drawing code probably uses kRoundness, kOpacity and kShadowSize too, so that still needs a look. The tests can no longer reach kOpacity, so they get their own local 0.95 constant for a shown panel's opacity. No values change, so the existing tests should pass with only that constant swapped. They check blend weights halfway through and at the end of the fade, cell geometry of 63 × 14 spaced 2 apart, and the label inset of 15. Together these pin down that the layout and opacity stay the same.